The run-period and over-limit retrievals have no tests for a user pressing stop partway through. They should finish the indicator already in progress, keep the records written so far and the retrieval marker, and report that they were stopped, so an aborted retrieval leaves consistent data.

The shared test header has a DaySlots helper and a simulated group G1 fixture. It has no progress object that can ask the retrievals to stop partway through. Both RetrieveRunRecords and RetrieveOverLimits take a progress argument, and the tests currently pass a zendrik::SilentProgress that never stops. So the stop path is not exercised. I'll add a small subclass, StopAfterSteps, built with a step count. It overrides stepIt, calls the base implementation, decrements the remaining count and sets stop once the count is zero or below. That way a test can decide exactly after which step the stop request arrives. Stepping first keeps the base class's bookkeeping intact.

The tests built on it probably rely on one step per indicator. With one step, the run-period test expects stopped, three rows, and five table entries for the first indicator only. The over-limit test expects stopped and not ran, the "上次检索时间" marker still at 00:00, three rows for 负荷, and nothing for 翻转.